The exposure computation and the settlement read the same stored cells differently. A fractional Type is rounded in one and truncated or rejected in the other. Chain zodiac positions are checked against 1..12 in one place and read by remainder elsewhere, so the same rows give different totals. Both should read every cell one way.

Today the exposure temaPass rounds Type halves-to-even and drops kinds outside 0..8. The settlement's passTema does QVariant::toInt on Type and skips anything that fails the conversion, but toInt rounds a stored 2.5 half away from zero, so it counts as kind 3 in one and kind 2 in the other. passPtlShengxiao marks each drawn number by n % 12. It then requires every chain position to be an int in 1..kZodiacs, so a position of 13, 24, 0 or -1 fails, and an empty position kills the chain. I want the reading of both cells in one place that both sides call. I'm putting them next to the TemaType enum: temaKindOf returns the rounded kind or nullopt, and zodiacRemainderOf returns a non-negative remainder by 12.

In the chain, an empty or non-numeric position now simply doesn't count against the chain. Negative values need the ((z % 12) + 12) % 12 fold. The drawn-number side passes *n, and *n >= 1 is checked first, so it is never empty. Tests should pin fractional Types (2.5→2, 1.5→2, 0.5→0) and positions 24, 13, -1, 0, empty and text. They should also check that exposure and settlement agree.